When a host passes a library handle that was never issued or has already been released, the device calls refuse it but answer 0. A known handle can answer 0 too, so a host that checks only the return value cannot tell a refusal from a real result. Text outputs are cleared by only some exports, and others leave the caller's buffer untouched. Every handle-taking export should refuse NULL, released and never-issued handles the same way. It should make no callbacks and write no lines. Numeric answers should be a value a known handle never gives, every text output should come back empty, and numbers passed by pointer should stay as they were.

Today `DeviceCall` returns a bool, and false covers two different cases. In one, `TVelLibraryInUse` finds no library behind the handle. In the other, the body threw and the action has already written its error lines. The exports act on that bool. `ORVDLLWlasciwosciUrzadzenia` clears its text on false, and `ORVDLLSerKasOperacja` answers 0 for an unknown handle. The header promises exactly that: no callback, an answer of 0, and buffers left as they were, except that two exports write "". So a host that does not register the line callback, or ignores it, sees a refused handle as an ordinary answer.

The cause is that refusal and failure are merged into one value, and the value chosen for refusal is one a known handle can also give. I want refusal to be its own outcome. `DeviceCall` should return a three-way `CallOutcome` (Refused, Failed, Done) instead of a bool. Then each export can answer -1, exposed in the header as `ORV_REFUSED_HANDLE`, only when the handle was refused, and keep its current behaviour on failure. The simpler route would be to keep the bool and map false to -1. But that would also change what a genuine failure answers, and a failure already has error lines to explain it. The text exports only care whether the body finished, so they test for `!= CallOutcome::Done`.

The rule should cover every export that takes `lib`. Anything that answers a number answers -1, anything that writes text writes "", and `a`, `b`, `c` and `code` stay untouched. `ORVDLLRejestrujCallback` and `ORVDLLZwolnijBiblioteke` do nothing. NULL has to be refused like any other unknown pointer. Both `ORVDLLSerKasOperacja` paths need care. One path has a null session pointer in the existing test. The other has a session slot that looks held, where the library would otherwise wait and answer 1, so the refusal check must come before any waiting. A library released from inside its own operation should also answer -1 on the next call. The existing release-during-operation test currently expects 0 there and needs to expect -1.

Outside this test, the header's handle paragraph needs rewriting to match, along with the callback 5 wording. While I am in the header I want the `ORV_PFN_` pointer types pinned to the exports with static_asserts, so they cannot drift. The C example should look up every export through those types. That way the extra exports now declared in the test are all covered by the same typed declarations.

The test should loop over three handles (NULL, a released one, and a stack array that was never a handle) and over two held texts ("sesja" and 300 'x's). Each case goes under a SCOPED_TRACE. Before each call, the buffer is refilled with the held text so that a missing clear shows up. It should check -1 from `ORVDLLSerKasOperacja` (both operations), `ORVDLLSerKasJakSzukacParagonu` and `ORVDLLSerKasPokazOkno`. It should check an empty text after each export that writes one. For the pointer outputs, it checks that a+b+c is still 21 and that `code` is still 7. After the last call, all 301 bytes of the buffer must be zero, so no tail of the long text survives. I register the host's callbacks before releasing, so that any stray callback would show up. At the end, `host.lines` and `host.events` must both be empty.

One thing still needs a look. Whatever the text exports use to write "" must clear the whole buffer and not just its first byte, or the full-zero check will fail with the 300-character text.